Every start of the program maps libimagequant into the process, even though the quantiser is needed only when a logo is made from a picture. A start that shows only the window should load neither Qt's image format plugins nor the quantiser, and a test should guard this.

Today the logo quantisation code includes libimagequant.h and calls liq_attr_create, liq_image_quantize, liq_write_remapped_image and the rest directly. That means the library is linked into the program and mapped into the process as soon as it starts, whether or not anyone ever makes a logo. The quantise code already calls everything through one place, the Liq struct plus a few calls, so I am routing those calls through a Quantiser object reached by quantiser(). The library then loads only when that object is first asked for. The Liq struct holds a reference to it, and its destructor uses the same object to destroy the result, image and attr. The failure checks against LIQ_OK keep working as they do now. How quantiser() finds and loads the library, and how it fails when the library is missing, still needs a look.

The start test reads /proc/self/maps and already collects lines containing "/imageformats/". I extend that match to also catch "libimagequant" and rename the test so that it now claims a shown window loads neither. It stays Linux-only, because it depends on the process's mappings.